The export layout test rasterises the generated PDF by launching pdftoppm, so it fails on any machine or CI image without poppler-utils installed. That failure says nothing about the exporter. The test also carries its own pixel-colour bounding-box helper, which other page-inspection code probably duplicates. The test should check the same things it checks today without any external program: exactly one landscape A4 page of 842 × 595 at 72 dpi, three floor plans edge to edge, and the title above them. The canvas-width argument cases should also be trimmed to the meaningful boundaries.

Today the layout test exports a PDF and then starts a QProcess running pdftoppm at 72 dpi to write PNG files next to the output. It checks that no page-2.png was produced and then loads page-1.png from disk. If pdftoppm is missing, the only signal is the message "pdftoppm is needed (poppler-utils)", and the test fails for a reason that has nothing to do with the exporter. It also scans for colours with a file-local boxOf. That function walks every pixel and grows a QRect for each pixel whose red, green and blue each differ from the target by less than 30.

I want the rasterising done in-process. The PageProbe helper under printing offers rasterise(pdf, dpi), which returns a list of images. It also offers boundingBox(image, predicate) and near(pixel, colour, tolerance). I'll call rasterise(pdf, 72) and compare the page count to 1 directly. That is clearer than checking that a second file does not exist, and it removes the temporary PNGs, the 30-second wait and the QProcess include. The page size check against QSize(842, 595) stays as it is. I'll replace the free boxOf with a small lambda that captures the page, so the call sites shrink to boxOf(FloorColours[k]) and boxOf(qRgb(160, 20, 80)).

The tolerance needs care. The old test used a strict "< 30" per channel, and I pass 29 to near. That matches only if near treats its tolerance as inclusive, which I still need to confirm in PageProbe. If it is exclusive, the window narrows by one and the anti-aliased edges of the plan boxes could move by a pixel. The width and height checks allow ±2 and the adjacency checks allow ±1, so that margin matters. A further risk is that the in-process renderer may anti-alias differently from poppler, which could shift box edges slightly. The existing tolerances should absorb that, but the check that the three tops are exactly equal is the one I'd watch.

The argument table also gets a cleanup. The "bad canvas width" row with 9000 expects the same exit code 2 and the same "350 t/m 470" message as the 349 row. The rows at 349, 350 and 470 already pin the range, so the far-out value adds nothing and I'll drop it. Related tests elsewhere are being tidied in the same spirit. The grid tests move their edge table to file scope. The scale dialog test calls accept() directly and compares the scale and spacing as one pair, so it no longer goes through the button box.

The test should still pin down everything it did before, through the new helper. It must see exactly one page of 842 × 595. It must find three boxes of about 262 × 341 points, all with the same top, each about 262 to the right of the last. It must find a non-empty title box whose bottom lies above the plans. The test no longer needs anything installed on the host to run.